Fold state is stored in every line's record, so a fold region spanning a huge file costs one record per line. Fold regions are wanted as a model of the editor, not of the styler, so that a collapsed region can show its caption and stays cheap however long it is.

Today the styler header declares TRegionType and TRegionDefinition. The definition is the styler language's description of a kind of fold region: an identifier, start and end keywords with the blanks around them trimmed, a region type, and ShowComments. Fold state itself lives in TLineProp as Expanded, Inside, RegionStart and RegionEndCount. The painting code and the fold-mark code read those flags per line. That forces a record on every folded line, and it ties region knowledge to the styler layer.

I'm moving fold state into a fold-regions model owned by the editor model. Because that model has to work with region definitions, the definition belongs in the model too. I'll move TRegionDefinition and TRegionType into memo/model/RegionDefinition.h, and the styler header will simply include it. The Trimmed helper and the setters leave the styler source with them, and their behaviour stays the same. Still to check: any other includes or users of these types. The view test should build a collapsed region through Folding().AddRegion and SetExpanded, and then check the plus box, the marker, and the skipped lines.